When a statement is taken from the query catalogue and a caller adds a condition, the query's text gets replaced several times. A statement run for every row of a loop therefore loses its prepared form on every call. The catalogue lookup should accept the caller's condition and set the text only once.

Today `AssignSQL` first clears the query with an empty `setSql`. If `find` succeeds, it sets `currentSql()`. Callers such as `assignStatement` and `SommeAccessori` then call `setSql` again to add their own condition. So the text changes from empty, to the bare statement, to the statement plus condition, even when the final text is the same as on the last iteration. Giving the same text again keeps the prepared statement, but these intermediate texts probably defeat that and force a re-prepare on every row. I'll add an `appended` parameter that defaults to empty. `AssignSQL` will build the full text and call `setSql` once, with an empty string when the lookup fails. In that case the condition is not appended, so an orphan fragment never becomes the query. `checkAssigned` then sees the complete text.

Both callers switch to passing their condition into `AssignSQL`, and the header comment needs updating. A test should check that the appended condition follows the statement text. It should also check that its parameter is counted along with the statement's own: three parameters for `QRY_ONE` plus `:C`. A failed lookup must still leave the text empty.